Two search forms built on the same base form each handle keys on their own. Esc should close the form, and Enter should leave a field only when that field's check passes. Both forms, and any later form on this base, should follow that rule the same way.

Today the base form has the salesperson and product checks, ValidaVendedor and the product one, but no key handling of its own. Each of the two derived forms overrides TrataTecla separately. That probably repeats the Esc and Enter logic in two places, which can drift apart. What actually differs between the forms is only which check runs for the field that Enter is leaving. So I will move TrataTecla up into the base and give it one virtual hook, ValidaCampo(QWidget*), that answers whether a field may be left. Keeping a full TrataTecla override per form is the other option the code already suggests, but it keeps the duplication.

The base ValidaCampo should cover the fields it owns: salesperson and product. The derived overrides handle their own fields and probably defer to the base for the rest. The edge cases are these. Esc must close the form whatever field has focus. A failed check must keep the focus where the check put it; a check that moves the focus itself, such as the product search, must not be overridden. A field with no check passes.

The derived .cpp files lose their TrataTecla bodies and gain ValidaCampo ones. Tests should pin down three things: Esc closes each form, Enter on an unknown salesperson code stays in the field, and Enter on a valid code moves on.